The message box codes and answers (the VB-style button codes and the OK, Cancel, Yes and No results), along with the application and error titles, live in the packing run's header. Code that has nothing to do with packing, such as the generic message box widget and the main window's rename and close questions, has to pull in the packing header just to show or answer a box. These shared codes and titles should be reachable on their own, without depending on the packing run. Every caller and test should keep the same values and behaviour.

Today PackRun.h in namespace packing defines vbExclamation, vbQuestionOKCancel, vbInformation, vbQuestionYesNo, vbOK, vbCancel, vbYes and vbNo, plus AppTitle and ErrorTitle. The message box widget includes packing/PackRun.h only to switch on those codes and return the answers. The main window uses them for the unreachable-names warning, the rename offer, the close-during-run question and the unzip error. The tests reach for packing::vbNo and similar names to fake answers. The dependency points the wrong way: a low-level dialog helper depends on the packing run.

I will move the constants and both titles into a base-level header, base/MessageBox.h, under a namespace msgbox. They are plain constexpr ints and inline QStrings, so moving them changes nothing at runtime. I considered leaving aliases in packing for compatibility. That would keep two names for one thing and leave the widget tempted to keep its packing include, so I will remove them from PackRun.h outright and update every user. PackRunWindow::MsgBox stays in packing because it belongs to the run's window interface. Its comment should now point to msgbox::vbOK and msgbox::vbCancel.

The values have to stay exactly the same: 48, 33, 64 and 36 for the box codes, and 1, 2, 6 and 7 for the answers. Tests compare against literal titles such as "ข้อผิดพลาด" and "Quillfold", so those strings must not drift. Everything that uses the codes needs the new include: MsgBox.cpp, frmMain, the main window test, the end-to-end driver, the fake window and the PackRun tests. Any PackRun source that uses these names unqualified inside namespace packing will stop compiling. It has to be switched to msgbox:: too, and I still need to search for those uses. I also need to check whether anything else pulled in PackRun.h only for these constants.

No test needs new behaviour. The existing ones already pin this down. The main window test checks that the rename question uses vbQuestionYesNo, and its data rows cover both the vbYes and the vbNo answers. The PackRun tests check vbExclamation and vbQuestionOKCancel together with the titles, and cancelling with vbCancel. Once they are moved to the msgbox names, they should pass unchanged. That shows the move kept the codes, answers and titles identical.